When the program opens a data file, it blocks on the whole structure check before showing anything, whatever the size of the file. On a file of hundreds of megabytes the user sits waiting long past the start-up window, while the comparison of the indexes is already allowed to finish later. The structure check should be treated the same way. Opening should wait at most until one second after the checks began. Anything still running then should be awaited later, and any damage it finds should still be reported when it ends.

Right now Confirmar() calls get() on the structure future whenever it is valid, so a slow engine check of the whole file holds up the opening. Only the index comparison is deferred: Terminada() looks only at índices, and ConfirmarÍndices() takes only that result. The cause is that asymmetry. Nothing about the structure check needs it to finish first; it is just another background future.

I'll record when the checks start with a QElapsedTimer at construction. In Confirmar() I'll wait on both futures until a shared deadline one second after that start, and call Falhar on whichever is ready. The deadline clamps at zero if the second is already spent. Terminada() then has to report false while either future is still running. The follow-up method should take whatever remains of both, so I'll rename it ConfirmarResto() and change its callers. The program's watcher that waits for the late result has to use the new name. The presentation path that builds a fresh check inline also has to call ConfirmarResto() right after Confirmar(), or it would open a file whose checks never finished. The rewrite-since-start path, which reruns ProblemasDoFicheiro, stays as it is.

The test hook has to hold back either check, so it becomes a callback taking a bool: true for the structure check, false for the comparison. The test that defers a check becomes data-driven over which one is late. For the structure case it needs damage only quick_check sees, such as a spoiled free-list trunk page. In both cases Confirmar must not throw and Terminada must be false, and ConfirmarResto must then raise Danificado. The existing test that holds only the comparison must ignore the structure call.